The test that checks a recorded scenario still passes on replay does so by calling the runner library directly, inside the test process. That never touches the command-line tool users actually run, so a broken command, wrong exit code or changed output line would go unnoticed. The replay should go through the real command and check what a user would see.

Right now ARecordedScenarioPassesWhenRunAgain reads the recorded file and opens traffic_light.prg in a HeadlessSession. It then calls RunScenario and checks Passed(true) and that there are 5 checks. That only proves the library agrees with itself. What users run is the command-line tool's test subcommand, and its argument parsing, exit status and printed summary are never exercised. I want the replay to go through vexaplc-cli. It sits in the same folder as the test programs, so QCoreApplication::applicationDirPath() finds it. I run it with QProcess, passing the program path, the scenario file and --strict. Strict mode probably matches the old Passed(true).

The assertions follow from that. The process has to finish within 30 seconds or the test fails outright rather than hanging. The exit code must be 0, and on failure I print stderr so the message is readable. Stdout must be exactly "PASS recorded (5 checks)\n". That pins down the check count and the wording, and the wording matches what the memo shows after "Run tests".

Once this is done, the test file no longer needs headless_session.h or scenario_runner.h, and it needs QProcess instead. The build probably has to make sure the CLI target is built and placed next to the test binary before the tests run, and that still needs a look.